The integer parsing and checked arithmetic code calls GCC/Clang-only overflow builtins, so the project does not build with compilers that lack them, such as MSVC. Overflow detection should be portable across every compiler Qt supports while behaving exactly as it does now.

Right now toInteger accumulates digits by multiplying the running value by T(10) and then adding or subtracting each digit, depending on the sign. It uses __builtin_mul_overflow, __builtin_sub_overflow and __builtin_add_overflow to set an overflow flag. The checked add, sub and mul helpers in the companion header throw RuntimeError::overflow() when the same builtins report overflow. Those builtins are compiler extensions, and that is what ties the code to GCC and Clang. Qt already provides qAddOverflow, qSubOverflow and qMulOverflow in QtNumeric. They have the same argument shape (a, b, pointer to result) and return true on overflow, so I can swap them in directly without writing my own range checks against numeric_limits.

In this file I need to include QtNumeric. In the header, QtNumeric replaces QtGlobal. Accumulating negatives through subtraction still matters, because it lets the minimum value parse without overflowing. A test should check that the exact min and max parse, and that the next value past each one in magnitude is reported as overflow.